The scan-unit command tests are brittle and test the wrong things in the wrong places. The JSON test compares the whole "text" field character for character, so any harmless change to where the interface text is cut breaks it. The check that control characters are escaped sits in the bracket-message test and feeds raw bytes, including a NUL, into what should be a messages test. The class check only counts keys. Writing the fixture file never confirms that every byte was written. I want these tests tightened so each pins down its own concern and fails only when real output changes.

Right now the scan-unit tests run the command on a small Pascal file and parse its JSON. The first test compares the whole "text" value with a long expected string. The second test writes 24 bytes, ending in \x01 and \x00, so it can check that the raw output contains "\u0001\u0000". The fixture's write helper only checks that the file opens and ignores what QFile::write returns, so a short write would show up later as a confusing parse failure. It gets `EXPECT_TRUE(f.open(...) && f.write(bytes) == bytes.size())` instead.

The real issue is that concerns are mixed up. Escaping control characters is a property of the JSON output, so it belongs in the test about JSON shape and key order, not in the test about mismatched brackets. I'm moving the control character into the string constant of the main sample as 'a"b\c\t\x80\x01', next to the quote, backslash, tab and the \x80 byte that already decodes to €. Then one test can check, on the raw bytes, that the tab comes out as \t, the euro sign as real UTF-8 (E2 82 AC) and \x01 as \u0001. The bracket test goes back to a plain "const A = 1); ] B = 2;" and checks only the messages, the constants and that stderr matches the messages joined by newlines.

For "text" I'd rather not pin down every byte. What matters is that it starts with "unit Café;\r\ninterface\r\nconst S = ", then the literal, then "; type TFoo". This shows the comment and line break fold into one space. It should also end with "\r\nimplementation\r". startsWith and endsWith cover both and leave the middle free. I'm building the literal once as a QString and reusing it for the expected constant, so the two can't drift apart.

I'm also removing the trailing "\r\n" after "end." in the sample. A unit file that ends with no final newline is a real case, and the scan should still stop the text at implementation. The variable list gets shorter too: "var A: Byte;" gives "A:  Byte;", which is enough here. Splitting comma lists is covered elsewhere and only made this sample noisy.

For the class object, counting five keys says nothing about which keys they are. QJsonObject::keys() returns the keys sorted, so I can compare it with exactly events, members, methods, name, properties. I'm putting the three member strings in one list and checking properties, methods and events against items of that list. That makes it clear that each category holds members of the same class and not copies that could drift. The key-order loop over the top-level keys gets smaller: it goes over const char* directly and skips converting each key to UTF-8. The strings helper is now defined before the fixture.

Alongside this, ReadBlock gets a small fix. A start position below 1 is clamped to 1, where today the loop simply doesn't run. The real-unit tests drop a few asserts that add nothing, and findClass goes away now that the application unit is known to have exactly one class. The tests here should pin down key order, UTF-8 output with \t and \u0001 escaping, the start and end of the text, the exact class keys, and the bracket messages on both stdout JSON and stderr.